Before the XML parser reads a large file, the reader counts its items and refuses files over the limit. Nothing checks that this count agrees with what the parser actually builds. The fuzz target only checks that a document our writer saved opens again with the same fingerprint. If the count came out lower than what the parser builds, a file over the limit could still reach the parser. The fuzzer should fail whenever the count is below what the parser builds, and whenever it differs for a document the parser reads whole.

Today the fuzz target writes the input to scratch, opens it with QRDOM_OpenDoc, walks every element and attribute, saves, reopens and compares fingerprints. The item count that guards the parser is being reworked to count what the parser builds: elements, attributes and texts. Apart from the reader, it is reached only through QorQrdomParserItemsForTests. Going through QRDOM_OpenDoc would exercise the count only on large files that leave our own reader. So I call the count on every input and build the same text with pugixml beside it.

The input goes into a std::string copy because load_buffer_inplace rewrites its buffer. I pass parse_minimal, parse_escapes, parse_wconv_attribute and parse_eol with UTF-8. Those flags still need a check against the ones the reader itself passes, or the two trees could differ. I walk the tree with an explicit stack rather than recursion, since fuzzed nesting can be very deep. I count element and pcdata nodes plus every attribute, and not the document node. On malformed input pugixml stops partway and keeps what it has built, so that tree is only a lower bound. There the count must be no less than it. When the load succeeds, the two must be equal.

For this to hold, names have to be read alike everywhere. The character classes are changing to take ':' and bytes from 0x80 as name starts, as pugixml does. The existing fingerprint round trip stays after the new check. The fuzzer should keep flagging any undercount, and any mismatch on well-formed input such as text between elements, entities or odd names.